Clicking the ⚙ button in the media group header opens its menu wherever the pointer happens to be on the button, so the menu's position shifts from click to click. It should open under the button, at its bottom-left corner, the way a dropdown menu does.

At the moment `media_group_header` calls `ImGui::OpenPopup(kGroupMenu)` when the ⚙ button is clicked. `media_group_menu` then calls `BeginPopup` without giving it a position, so the popup takes the toolkit's default, which is the mouse position at the moment it opened. A click near the button's right edge puts the menu further right than a click near its left edge. To fix this, I read the button's rect right after `ImGui::Button`, before `record_control` and the hover text run, so the last item is still the button. From it I build the bottom-left corner: the rect's min x and max y. I pass that into `media_group_menu` and set it with `SetNextWindowPos(anchor, ImGuiCond_Appearing)` just before `BeginPopup`. Using `Appearing` places the menu once, when it opens, instead of forcing the position on every frame.

A test should click near the button's bottom-right corner, which is the case where the pointer and the corner are furthest apart. It should then check that the first menu row ("media-rename-group") starts at or to the right of the button's left edge and at or below its bottom edge, and no further than the window padding from that corner.